The lexer's shared output stack lives outside the C++ stack, but nothing tells the collector about it, so the values that active scans have loaded can be collected in the middle of a scan. A load callback that starts its own large scan can also grow that stack and leave the outer scan holding a stale cell pointer when it closes a container. A callback that refuses an error should always let the scan move past the bad token and reach the end of the input. Syntax errors also need a catalogue id, so they can be raised as ordinary language errors.

Today the header only says that the collector must mark each active scan's cells from head to tail through `for_each_active_scan`. Nothing registers that marking, so it depends on whoever wires up the collector remembering to do it. I want the lexer to own this. An `init` function will register a hook with the collector, and that hook walks from `innermost` along `previous` and marks `cell_at(head)` through `cell_at(tail)`. The header comment should say the output is not on the C++ stack and that `init` takes care of marking it. Startup code then needs to call `lexer::init`, and I still have to find the right place for that call.

The output stack grows by doubling and is addressed by index. Even so, `close_container` keeps a `Cell*` called `m` across the close event. A callback can run a nested `Scan` that pushes enough cells to reallocate the buffer, and then `m` points into freed memory. The fix is to re-read `m = cell_at(index)` after the callback returns, and to document that a `Cell*` into the buffer is good only until the next push. The nesting test should fire on `ev_close` and run an inner scan of 3000 words, which is large enough to move the buffer. It then checks that the outer scan still describes as "a [b [c] d] e".

The abandon path calls `resume_after`, which forces the position at least one byte past `token_start` and clamps it to the input end. I would rather state the contract directly: when a loader runs, `lx.position` already stands after the token. That makes `position_after` unnecessary, so I can remove it and rewrite the loader comment, which also mentions that an integer token spelling a float makes a float!. On a resumed `Stop` I only clear `closing_type`. Because the abandoned token's position is now set up front, `token_loop` has to record `token_start`, `token_end`, `kind` and the other token fields before `leading_blanks` runs, probably so that an error raised there reports the right token. A test should refuse every error, run over inputs such as a stray brace, bad bytes, and unclosed containers, and check that `consumed()` equals the input size.

Finally, `SyntaxError` gets `error_id()`, which needs `fire.h`. Its arguments are the "(line N)" text, then the datatype, then the missing char or the near text, then the near text, depending on the kind of error.